Per-thread state is scattered across many separate thread-local slots. Examples are the formula name lookups, the launch properties, the provider slots and the token lists. Nothing can reset all of it together when a new report build starts on a thread. Stale state from an earlier build can leak into the next one. Each thread needs one place that owns its state and can clear it as a unit.

Today FormulaNames::ForThread hands back PerThread<NoDefinedNames>() or PerThread<ProviderNames>(), depending on whether GetLaunchProperties() returns a node. Each of those is its own hidden thread-local instance. The same pattern holds in the provider slots, driver results, named-range index, note counter and token lists. Each keeps a private PerThread slot that no one else can reach. So a fresh report build cannot clear most of them, and the preview state's Reset resets only fields it owns plus the note counter.

I'm moving this state behind ThreadContext::Current() so StartReportBuild can call ResetForBuild once. For this file I group both lookup objects into a FormulaNameLookups struct, defined outside the anonymous namespace so the context header can name it. ForThread fetches it through NameLookups().Get() and still picks between the two with the same launch-properties check. Keeping both members avoids rebuilding a lookup whenever launch properties are set mid-thread.

A test should check that ForThread returns the provider lookup once launch properties are set and the empty one otherwise. It should also check that a new build gives fresh lookups rather than the earlier ones.